When a script passes the wrong kind of value to one of the mirrored XPLM functions, most often its script object (self) where a number such as a window, hotkey, phase or refcon belongs, the error it gets depends on Python 2's argument parser. For old-style instances that parser raises AttributeError about a missing __trunc__ instead of TypeError. Scripts and tests that expect "wrong arguments means TypeError" then break, and the message confuses script authors. Every mirrored function, including the display, window and hotkey ones, should raise TypeError for any argument of the wrong type.

Every mirrored function in this display module follows the same pattern. It parses its argument tuple with PyArg_ParseTuple, using formats built from "O", "i", "b", "s" and the handle code BM_H. It then checks the script and the callable and hands the host call to BM_CallHost. The header comment that describes the shape of a mirrored function promises that wrong arguments give TypeError. Under Python 2 that promise fails in one case: an old-style instance, a script object for example, standing where an integer or handle is parsed. The parser tries to convert it, finds no __trunc__, and raises AttributeError. Scripts are commonly old-style classes, and passing self in the wrong position is an easy slip with signatures like XPLMRegisterDrawCallback(self, callback, phase, before, refcon).

A new wrapper, BM_ParseTuple, is being declared in the shared header next to BM_ParseHandle. It has the same varargs signature as PyArg_ParseTuple and differs only in that a wrong-type argument always raises TypeError. BM_ParseHandle's slow path will call it too. The fix in this file is mechanical: every PyArg_ParseTuple call becomes BM_ParseTuple with the same format string and the same out-pointers. That covers the draw callbacks, key sniffers, screen and mouse queries, window creation, destruction, geometry, visibility and refcon, and the hotkey registration and query functions. The flight loop, data access and menu modules get the same treatment, so no mirrored function keeps the old behaviour.

I could instead catch the error after each parse and turn AttributeError into TypeError at every call site. Another option is to run a type check on each argument before parsing. Both would spread the same logic over dozens of functions and would be easy to miss in new ones. One wrapper with the same signature keeps each call site a one-word change and puts the Python 2 quirk in one documented place. Keeping the formats as they are, "b" for vkey and "s" for description included, means error behaviour changes only in the exception type for bad conversions. Successful parses should stay exactly as before. Functions that parse nothing, like XPLMCountHotKeys, are left alone.

Edge cases: because the wrapper takes varargs, it must pass the va_list through to the parser, probably via PyArg_VaParse, so that converters still work. The data module passes BM_ConvertFloat through "O&", so converter functions have to keep working inside the wrapper. The rewrite should only be applied to failures caused by type conversion. Wrong tuple length is already a TypeError. The wrapper should not mask an exception a converter raises on purpose, and whether BM_ConvertFloat raises anything other than TypeError still needs a look. Handle parsing through BM_H must keep accepting whatever integer forms it accepted before.

Nothing else in this file needs to change. Validation order stays parse, then BM_CheckScript and BM_CheckCallable, then the host call, so a bad argument still never reaches the simulator. The multi-line call in XPLMCreateWindow keeps its continuation line, and its alignment may now be off by a few columns.

Tests should pass an old-style instance in an integer or handle slot of several functions. Good candidates are the phase of XPLMRegisterDrawCallback, the window of XPLMSetWindowGeometry, the vkey of XPLMRegisterHotKey and the index of XPLMGetNthHotKey. Each should raise TypeError rather than AttributeError, and the host function should not be reached. Tests should also pin that correct calls still succeed, and that out-parameter functions like XPLMGetScreenSize still reject a non-list with their existing error.